The FAT image fixture for the recovery tests deletes each file straight after copying it. A later copy can then reuse a deleted file's clusters or directory entry, so some deleted files are partly overwritten before the tests look at them. The fixture should build an image where every deleted file is left fully intact, so that expectations stay stable and predictable.

Right now the setup loop in KvxFatImage writes a patterned file locally, mcopies it into the image, and if item.remove is set it records the md5 in removed and runs mdel on it at once. Later items are copied after that deletion, so mtools can hand out the freed clusters or the freed directory slot again. A deleted file's data or its entry can then be clobbered, even though removed still claims its original md5. That makes the expected recovery quality depend on item order and on mtools' allocation policy.

I'll split the work into two passes. The first copies every item and records the md5 of the removed ones. The second loop then mdels only those items. Nothing is written after a deletion, so every deleted file keeps its clusters and its entry, and should rate as Excellent. I'll add a comment saying so. md5Before is still taken after all changes are done. A test relying on this should check that each md5 in removed comes back intact.